Every test that needs a running game assembles the full fake world by hand: ticks, keys, random, sound, links, dialogs, shell, score store, board layers, sprites, the services bundle and the game object itself. This copy in the text-printer test's Game fixture is the same boilerplate, so any change to how a game is built has to be repeated in each place. The fixture should get its game from a single shared setup so the construction lives in one spot.

Right now the Game fixture owns twelve members and builds GameEdit from a Services made of eight fakes, with layers.Pic2 as the board. Form1Logic is then built from game, layers, sprites and the printer, random is seeded with 0.25, Form_Load runs, the loop starts and one frame goes by at ticks.now + 29. The new GameHarness in fakes/GameHarness.h probably holds the same fakes plus layers, sprites and the game, wired the same way. I still need to check that it uses Sprites::placeholders() and Pic2 as the board.

I'll hold a GameHarness and keep references named game, ticks and sound, so the test bodies further down compile unchanged. Member order matters. The harness has to be declared before those references and before form, so it is built first. The other fakes I reach through harness directly. The comment about skipping the first steering step moves up to describe the fixture as a whole. The tests should behave exactly as they did, so passing unchanged is the check. I'll also look for other tests with the same fixture that could use the harness.